Command handlers trust each argument record's expression offset and length without checking them. If a script file is malformed, a record can point past the script's expression data, and evaluation then reads out of bounds. The error is never reported. Handlers that walk several records directly have no shared, checked way to reach the records or the expression bytes, so each one decodes them by hand. I want out-of-range records to be detected and reported rather than read. I also want handlers to have a bounds-checked way to reach the current command's records. Finally, the header should document exactly what the evaluation entry points guarantee when they fail.

Right now the header exposes the per-slot argument arrays, such as g_ArgRawData, g_ArgIntValue and g_ArgExprOffset/Length, plus two evaluators. EvalCommandArgs is documented only as "0 on success, -1 after a reported error". g_ArgRawData is described as nothing more than a pointer array. A handler cannot tell from the header whether that pointer may be null. It also cannot tell what happens to later records after one fails, or whether g_ArgIntValue holds anything for non-number arguments. Handlers that need more than the slot view, meaning the ones that iterate over records, have no declared accessor. They probably reach into the task and script structures and compute offset plus length themselves, without checking against the expression data size.

My fix is to put the bounds check in one place and to spell out the contract. g_ArgRawData becomes null when a record's offset and length fall outside the script's expression data. Evaluating a null pointer with a non-zero length reports an error instead of reading. EvalCommandArgs' comment states the failure cases: a failed check, an id the command does not define, a value type with no entry, or an expression error that was reported. In each case later records are not evaluated and the handler must not act. EvalCallArgs gets its own note. It always evaluates strings as text with integer arithmetic, because a call's label record stores part of the resolved label index in the value-type byte. That is why it cannot share the generic value-type dispatch.

For handlers that walk records, I add four things. CurrentArgRecords returns the record pointer and count, and returns false when the task, command or table is missing. CommandView bundles the records with the script's expression data and size. ArgRecordExpression checks a single record against the current script. I could have had every handler re-derive the data pointer itself, but then each one would repeat the overflow-prone check. The inline ViewExpression decodes length from bytes 4–7 and offset from bytes 8–11, little-endian, of the 12-byte record. It tests off > size first and then len > size - off, so that off + len cannot wrap. It also rejects r >= mCount and a null mData.

Edge cases: an offset exactly equal to the data size with length zero is accepted, and yields an empty expression at the end of the data. ViewExpression reads the record bytes before it checks r against mCount. Callers therefore have to keep r in range themselves, and I should either tighten that ordering or make sure every caller loops only below mCount. MAX_ARG_RECORDS, set to 99, matches the 1..99 slot range and is probably meant to cap record counts.

Beyond the header, the evaluator implementation, the call evaluator and every handler that currently decodes records by hand need a look so they use these accessors. Tests should pin down several behaviours. A record whose offset or length overruns the data gives a null raw pointer and a reported error, and no read. Off == size with len == 0 succeeds. Off + len overflowing 32 bits is rejected. An undefined id or an unknown value type returns -1 and stops further records. Call arguments evaluate strings as text even when the value-type byte holds label bits.